The "screenshot" command captures the main window and the multipliers window side by side, but it does not capture the check window when that window is open. Screenshots therefore miss part of what the user sees. When the check window exists, it should be included below the other windows.

Today the picture module can only join pictures horizontally. SideBySide places the second picture to the right of the first and fills the space below the shorter one with the fill byte. ScreenshotCommand uses it to attach the multipliers window, and there is nothing for stacking. I add a vertical counterpart, Above, rather than chaining SideBySide, because the check window belongs underneath. Above validates both pictures the same way SideBySide does. Its width is the larger of the two widths and its height is the sum of the two heights. It is pre-filled with the fill byte, and each source row is copied in at the left edge, so the area to the right of the narrower picture keeps the fill. An empty picture (0 x 0) contributes no rows, so the result is just the other picture. The header comment needs an update too.

The test extends the existing SideBySide case by stacking left over right with a distinctive fill. It pins down the 2-by-4 size, left's second pixel, right's last row, and the filled pixel next to it. It also checks that an empty top leaves the bottom's pixels unchanged.